MP3 files written by the LAME-based writer can carry only the standard audio tags. There is no way to add custom user-defined text entries (key/value pairs) to the ID3v2 tag. Callers need to supply these so extra metadata survives into the encoded MP3.

Today `LameMp3Writer::open` creates the file and then writes an ID3v2 block built by `buildId3v2Tag(tags)` from the `AudioTags` alone. Nothing lets a caller pass extra text fields, so any custom key/value metadata is dropped. I want a setter on the writer that stores a list of key/value QString pairs in a member. `open` will then hand those pairs to the tag builder together with `tags`. I prefer a setter over a new `open` parameter because `open` looks like an override of a shared writer interface that other formats implement. Changing that signature would touch every writer.

The pairs are taken by value and moved into `m_userTexts`, which means `<utility>` is needed. `buildId3v2Tag` needs a new parameter, probably producing TXXX frames, and the header needs the declaration and member. An empty list must leave the tag exactly as before. A test should set a couple of pairs, write a file, and check that the ID3v2 tag contains them next to the normal tags.